Entries from a directory search currently reach the layer already shaped as DOS attributes and a packed DOS stamp. Each backend makes up those attributes, times and "unreadable" markers by its own rules, so the rules are duplicated and drift apart. Backends should instead report what the system says: the error number, the mode or attributes, and the raw write time. The layer then applies the rules once. The in-memory test backend has to report entries the same way, with times that are predictable, so the layer's conversion can be tested.

Today this in-memory backend fills a FoundEntry with attr_archive and puts the file's size straight into the stamp as if it were a DosStamp. When a details fault is injected through fault_for, it zeroes the stamp and sets EntryProblem::details_unreadable, so the injected error number is lost. FoundEntry is moving to system terms: a name with a name_exact flag, a details_error number, Windows attributes, a POSIX mode, and a write_time. ErrorNumbering becomes SystemKind. This backend already declares itself POSIX, so it should report like the POSIX backend does.

For every match I start from an empty entry and set the name. The mode at first holds only the type bits of a regular file, which is what a folder listing gives without a stat. For name_only I return there. On an injected fault I keep the error number in details_error and return with only the type. Otherwise I give the full mode 0100644 and a write_time in seconds: 2000-01-01 UTC plus one minute per byte of content. Each file of a different size then gets a distinct time that is known in advance and valid for the DOS layout, and the stamp no longer has to stand in for the size. The layer probably needs the local offset to turn UTC into a DOS stamp. I define platform_utc_offset here as 0, so the expected stamps do not depend on the host's time zone. Its declaration and caller still need a look.

Tests should pin down a few things. A file of a given size lists with the expected minute after midnight 2000-01-01. A mode with write bits is not marked read-only. An injected details fault shows up through the layer's POSIX error table instead of a generic unreadable marker. Name-only searches never consult the fault.